The main window's channel-related commands (Channels, Demo Settings, Upload ROM, the per-channel Set Alarm menu entries) and the Set Alarm button in the channel editor have no test that proves they still open the right modal dialog. A miswired action, a wrong channel number, or a dialog with the wrong title would go unnoticed until someone clicked through by hand. I want an automated test that runs each of these commands, checks which dialog comes up and its window title, including the channel number, and checks that no message box appears along the way.

Right now each command, such as acSetChannel, acSetDemo or acUploadRom, or an alarm menu entry like mnuSetAlarm2, probably ends in an exec() call on a modal form. Calling it straight from a test would block forever, which is likely why nothing covers these paths. The existing ChannelEditorTest fixture already gives me a window, a Trigger helper, the system and reception objects, and a boxes recorder for message boxes. What is missing is a way to look at a modal dialog while it is open.

I plan a small helper that queues a zero-delay QTimer::singleShot before running the command. Once the dialog's event loop is running, the timer fires, fetches QApplication::activeModalWidget(), records "objectName: windowTitle", and closes the dialog so exec() returns. I like this better than mocking the dialog classes or adding hooks to the production code, because the real wiring is what gets exercised. If no modal comes up, the captured string stays empty and the comparison fails clearly instead of hanging. This needs QApplication, QTimer and functional included. The fixture's editor is reset and the window shown first, so the main window is the active context.

The test needs to check the exact object names and titles: TfrmEditChannel "Tarvex - Channels", TfrmEditDemo "Tarvex - Demo Settings", TfrmUploadRom "Tarvex - Upload ROM File", and TfrmEditAlarm with "Watchdog Alarms - Channel N". For the alarm I check two routes: the menu entry for channel 2, and btnSetAlarm on a standalone TfrmEditChannel after ShowChannel(3), so the channel number is carried through correctly. At the end, boxes.Shown() should be empty, which shows no command fell back to an error box.